When a tag write fails its read-back check, the rename job can only put the file back if it kept the whole file in memory beforehand. When those bytes aren't there, even a plain tag mismatch is left in place, and the log just says the file could not be put back, with no reason. The journal already records each file's tags from before the job, so a tag-only failure should still be undone. The size of file held in memory should be settable, and when restoring truly fails, the log should say why.

Right now `Run::renameRow` calls `TagWriteCheck::readBefore(path)` once before writing. That read gives the audio hash the check compares against and, optionally, the file's bytes. If `readBack` finds differences, it logs "Verification failed: …" and calls `putBack`. `putBack` succeeds only when `before.bytes` is present and `TagWriteCheck::putBack` can write them out. With no bytes in memory, every failure ends in "The file could not be put back as it was before the job." That includes a file whose audio is untouched and whose only fault is a bad title. The journal the run already keeps has that file's tags from before the job, but the check never uses it.

My plan is to make the journal the first way back and the kept bytes the second. `putBack` will call `journal_.restoreFile(fileNumber)`. If that reports `ok`, the file is restored. If not, and bytes are held, the old byte restore runs as before. The journal only holds tags, so it cannot undo damaged audio. That is why the byte fallback has to stay: it is the only thing that can restore the audio. I prefer this order to trying bytes first. It keeps the in-memory copy as a fallback rather than a requirement, and it lets the size of the kept copy be a tunable limit. When both routes fail, the error will add `restored.message`, so the log says, for example, that the audio is not the original's instead of just "could not".

To call the journal I need the file's number, so `readBack` and `putBack` both gain an `int fileNumber`. `renameRow` passes `position`, the same index it gives `journal_.noteTagged`. `readBack` runs before `noteTagged`, so I still need to check that `restoreFile` works from the before-state the journal recorded earlier, not from the tagged note. The limit on kept bytes becomes a job input, `keptBytes`, which defaults to `TagWriteCheck::KeptBytes` and is passed into `readBefore`. `readBefore` then has to skip keeping the bytes once the file is larger than that limit; that part still needs to be done where the function lives. The reload of `tagger_` and `theTag_` after a put-back stays as it is, so the tag info lines show what is really on disk.

There are a few edge cases to think through. With `keptBytes` at 0, no bytes are ever held. A tag-only mismatch must then be fully undone by the journal, down to an identical file hash, and an audio mismatch must fail with the journal's reason. With bytes held and a journal restore that refuses because the audio changed, the byte copy must still win and log the success line. I should also make sure a failed journal restore leaves nothing half-written that the byte restore would then have to overwrite. That probably holds, but it needs a look.

The existing damaged-write test should be renamed to say the writes are also undone. A new test should run with `keptBytes = 0` and V1 tags only. It should flip a tag byte in the first row and an audio byte in the second. The first row's warnings should be exactly the verification failure plus "The file was put back as it was before the job.", with the file's hash equal to its original. The second row should show "the audio data changed" followed by the could-not message that ends in "its audio is not the original's".